The emulator sheet puts tracks in the wrong places when the source sheet has an audio track 1 whose INDEX 01 is past sector 0. The sectors before track 1's INDEX 01 belong to no track file, so every later track in the emulator sheet sits earlier than it does in the source sheet. The emulator sheet should place every track where the source sheet places it. It should also stay mountable when track 1 is a data track.

When the emulator sheet writer emits a PREGAP, it only does so for a track whose pregap_frames is positive. The layout is now moving to one where every track, track 1 included, starts at its INDEX 01. Under that layout the sectors in front of track 1's INDEX 01 fall into no track file. For an audio track 1 this drops those sectors out of the reader's table, and each later track moves up by track 1's start_sector. I will add a small helper that works out the silence to put before each track's file. For tracks after the first it is the PREGAP, clamped at zero. For track 1 it is the PREGAP plus the clamped start_sector when the track is audio, and nothing at all when it is data, because DOSBox mounts no sheet whose data track 1 has a gap. Data track 1 then loses that lead-in, and the caller elsewhere reports dropped sectors that hold audio only when track 1 is audio.

The sum can overflow int32, so I compute it in int64 and clamp to INT32_MAX before to_msf. This needs <algorithm> and <cstdint>. Tests should cover three cases. An audio track 1 at 00:02:00 gives a 150-frame PREGAP, and the later track LBAs then match the source sheet in a reader such as mednafen. A data track 1 gets no PREGAP line. Mid-disc PREGAPs are still written unchanged.